When the crash phase is differentiable, each step computes the merit at x together with its gradient. That means a pass over the Jacobian on every step, even for full steps and retreats that never use the gradient. It should get the merit alone, bit-identical to the merit that comes with the gradient, and compute the gradient only when a searched step needs it.

Today Phase::Step calls Search_MeritGradient whenever differentiable_ is set, before it knows which case it is in. Only the kFullSearch path, through FindStep, uses step_.g. So a full step or a retreat pays for the gradient's Jacobian pass for nothing. I want a value-only entry point next to MCP_DMerit_Function. It takes the same code check, so code 0 still fails first with "merit function not differentiable." It builds the same ResidualProblem and blends the second function with a null gradient when HasSecondFunction holds. Underneath it, a Residual_EvaluateMeritValue sums phi squared in the same order as the gradient routine, so the value matches bit for bit. That matters because the crash compares this merit with the merits of searched steps.

Step then uses the value, and kFullSearch computes the gradient just before FindStep. Reusing Search_MeritGradient with a discarded gradient would defeat the point. Tests should use EXPECT_EQ, not a tolerance, to check the value against MCP_DMerit_Function across codes and weights, and should check the code-0 error.